When the operator exits while several graph windows hold unsaved tests, the program closes them one by one. If the operator agrees to discard some and then cancels on a later one, the earlier windows are already gone and their work is lost, even though the exit is refused. Exit should ask every unsaved window first. Any refusal should keep the program and every window open. Windows already asked should not be asked again.

Today closeEvent calls MdiArea->closeAllSubWindows() and then treats the exit as refused if any sub-window is still visible. closeAllSubWindows really closes each child as it goes. So a child that agreed is closed before a later one refuses. The refusal correctly ignores the event, but the windows that went first cannot be brought back. The fix is to split asking from closing. For each child I send a QCloseEvent straight to its widget through QCoreApplication::sendEvent and read isAccepted(). That runs the widget's own close query (the unsaved-test alert) without hiding anything. I use std::ranges::all_of so the loop stops at the first refusal and no later window is asked in vain. If all accept, I delete the children with qDeleteAll and accept the event. I avoid calling close() afterwards, because that would fire the query a second time and ask the operator twice. A child without a widget counts as agreeing, since the default-constructed event is accepted.

The test should be data-driven. Count how many alerts appear for mixes of unsaved and saved windows: all agree, the last one refuses, the first one refuses, and nothing unsaved. Check that the screen's visibility matches the outcome. Track each window with a QPointer so the test can check that every window is either destroyed or still visible.